The XPath evaluator carries its own prefetch helper that wraps a compiler built-in. It is the evaluator's only direct use of a compiler extension. That kind of platform-specific hint should live in one shared platform place so other code can reuse it, and the evaluator should stay free of compiler conditionals.

Right now this header defines an inline Prefetch(address, lines = 1). Under __GNUC__ it issues __builtin_prefetch for each of the `lines` cache lines, stepping 64 bytes each time. On other compilers it casts both arguments to void and does nothing. The comment calls it the evaluator's one use of a compiler extension. Keeping that #if here means any other component that wants the same hint has to copy it. I'd rather move the helper into platform/Compiler.h under the platform namespace and keep it as it is: same signature, same default of one line, same 64-byte stride, and the same no-op fallback.

In this header I include platform/Compiler.h and add `using platform::Prefetch;`. That way the existing unqualified callers, probably including the helper right below that prefetches entries a few turns ahead, keep compiling without edits. I could qualify every call site instead, but the using-declaration keeps this change small. Callers that pass `lines` still need a quick check. There is little to test beyond building on both branches of the compiler check, because the hint has no observable effect.